Compress Database is not crash-safe. Today it moves database.mdb aside to database_bak.mdb and writes the compacted copy under the live name. If the program is killed or the power fails partway, the store can be left half-written, missing, or sitting only under the backup name. The program does not notice this at the next start, so users can find their Bookmarks gone. Compaction should never leave the live file in a worse state than before. If an interrupted run left things broken, the next start should restore the Bookmarks from the surviving copy and tell the user what happened.

Right now `run` deletes any old database_bak.mdb and renames database.mdb to that name. It then asks the compactor to write into database.mdb. On an exception it deletes the partial main and renames the backup back. On success it deletes the backup. The failure path only runs when an exception reaches it. A crash, a kill, or a power cut between the first rename and the final cleanup leaves either no database.mdb at all or a partial one, with the real data only in the backup. Nothing is ever synced either, so a finished rename can still sit in front of a file whose contents never reached the disk.

I want the live file to be untouched until a complete replacement exists. So the compactor reads database.mdb and writes a temporary file beside it. The temporary file is fsynced and then checked to be a usable store. Only after that does it take the main name, by a single `std::rename`, which replaces the target in one step. `QFile::rename` refuses to overwrite, so it is not usable here. After the swap the directory is fsynced so the new name itself is durable. A store that is not a regular file is refused before anything is touched. A bad temporary file is discarded and the original stays exactly as it was.

Side files matter too. A `-journal`, `-wal` or `-shm` left next to the old database.mdb must never be applied to the compacted file. So those are removed for the temporary name before the swap and for the main name after it. The usability check, `isUsableStore`, opens the file read-only and prepares selects of the expected my_address and dl_table columns. Then it requires `pragma quick_check` to return "ok". That same check serves the startup recovery, so it belongs in this file and not inside `run`.

Older builds can still leave the backup-only state behind, and a crash can leave a stray temporary file. So I add `recover(programDir)` to run before the database is opened. It deletes any leftover temporary file and its side files. If there is no backup, there is nothing to do. If database.mdb exists, I first open it read-write and touch sqlite_master so the engine can roll back a hot journal of its own. Only then do I judge it. A usable main means the backup is stale and can go. If main is unusable and the backup is usable, I move main and its side files to database.mdb.damaged rather than delete them. Then I copy the backup through a synced temporary file into place. I keep the backup until a later start proves the restored store usable. If the backup is unusable too, I leave everything alone.

`recover` returns a message naming the file, one wording for a missing main and one for a damaged main. Where this is called at startup, and how the message is shown, still needs a look. Separately, the command that calls `run` should tell the outcome before reopening the store and lists. That way a reopen failure does not hide the result.

Tests should pin down several cases. A compactor that throws leaves database.mdb byte-identical, with no temporary file. A compactor that writes garbage yields Failed and an untouched main. A successful run leaves no backup and no temporary file. On the recover side, a missing main is restored from a usable backup, with the message. An unusable main is kept under the damaged name. A usable main with a backup just loses the backup and returns an empty message. Both files unusable changes nothing.